A script run can be pointed at the wrong thing: a folder, a device, a FIFO or a huge file. Today nothing stops that. It can hang waiting for a writer, read without end or use up memory, and the error says little. Scripts should come only from a regular file or from standard input given as "-". Anything else, and any script over a fixed size, should be refused with a plain reason. Also, when a script names an unknown command, the error echoes that word as it is. Control characters in it then reach the terminal, so they must be shown escaped.

Right now `parseScript` builds its "unknown command" message by pasting `verb` straight into the quotes. A script with an escape byte, a carriage return or a C1 code in its first word therefore sends that byte to whatever terminal shows the error. Reading the script text is not handled in this file at all. So I am adding two helpers and declaring them in the header: `shownText` to make text fit to echo, and `readScript` to fetch a script with clear refusals. The header also gets a `kMaxScriptBytes` default of 64 MiB.

For `shownText`, every C0 byte, DEL and the backslash become \xHH in lowercase hex. The backslash is included so that an escaped form and a literal one can never look the same. C1 controls only arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so I escape that pair as two \xHH groups. I leave other 0xC2 sequences and every other byte alone, because ordinary accented text must pass through unchanged. The unknown-command message then uses it.

For `readScript`, a plain ifstream is the obvious choice, but it would block on opening a FIFO and would keep reading a character device. Checking with stat before opening leaves a gap in which the path can change. Instead I open with O_NONBLOCK (and O_CLOEXEC, retrying on EINTR), then fstat the descriptor I actually hold. I refuse anything that is not S_ISREG, with a separate message for a folder. I also refuse a file whose st_size is over the limit, then clear O_NONBLOCK before reading. If fstat itself fails, `st` stays zeroed, so the message falls to "it is not a regular file". The file may still grow after fstat, so the read loop asks for at most limit + 1 − size bytes each time and fails once the text goes past the limit. A read of exactly `limit` bytes is accepted. "-" reads standard input the same way, without the regular-file check, and does not close it. An empty path is refused at the start. On any failure the text is cleared so that a caller cannot run half a script, and `why` carries strerror or my own phrase.

Whatever loads scripts today probably needs to switch to `readScript`, and the other places that echo script text should probably go through `shownText` too. That still needs a look. The PNG writer and the text drawing are changing alongside this for their own reasons, and they do not affect these helpers.

Tests should pin down the following. `shownText` maps ESC to \x1b, a backslash to \x5c, and 0xC2 0x85 to \xc2\x85, while 0xC2 0xA0 and "é" stay untouched. An unknown verb holding a control byte yields the escaped message. For `readScript`: an empty path, a missing file, a directory, and a FIFO, which must return promptly rather than hang. Given a small `limit`, a file of exactly that size passes and one byte more fails. "-" should be covered as well.